When a motion error hits one axis during a multi-axis reference run (for example "AB"), it is not clear what happens to the rest of the run, and nothing checks it. The wanted behaviour is this. The failed axis reports result 0 and is not OK. Its error stays readable through Corvane_GetError as ZR_MOTION_ERROR. The run goes on and references the next axis normally, and no follow-up command is sent to the failed board. One bad axis should not cost the user the whole reference run.

The reference tests cover a normal search on a servo board, the answer lines, and a stepper board. None of them covers an axis that fails partway through. The file also closes and reopens the reftest namespace and its anonymous namespace between the answer-lines test and the stepper test, which serves no purpose. I fold that back into one block before adding the new test after OnAStepperBoard.

The new test connects two servo boards. Axis A gets a RefStage with refVelocity set to 2, so its search is slow enough to interrupt. Axis B uses the default stage. I start Corvane_REF on "AB", wait for "FE1" on board 0, and then call InjectMotionError(0). Once the thread ends, I read Corvane_GetRefResult and Corvane_IsReferenceOK into arrays pre-filled with -1, so a slot that never gets written is visible. The test expects axis A to have result 0 and ok 0, and axis B to have result 1 and ok 1. It expects Corvane_GetError to return ZR_MOTION_ERROR, so B's success must not overwrite the stored reason.

It also checks the command traffic. Board 0 must never receive the "FE0" that would follow the failed phase. Board 1 must get the full sequence "FE0" then "DH,GH", which proves B was referenced even after A's error. If the reference thread currently aborts on the first error, or clears the error on a later success, I need to adjust it so this test passes. That code still needs a look.